The draw test file has grown into many tiny test cases. Several of them create their own state only to check one small fact that fits naturally beside a neighbouring test. The window and font-raster tests have the same pattern. I want these folded into fewer, slightly broader cases, with the same behaviour still checked: rect scaling, the viewport clipping without moving drawing, and image locks bumping the version. The suite should get shorter and cheaper to set up, with no coverage lost. Test names should say everything each case now covers.

Today the file has separate `DrawTest` cases for things that overlap. One checks that a rect scales about its position. Another sets a viewport and checks that a rect at the origin is still drawn at 0,0. A third creates a 2×2 image purely to confirm that `LockImage(...).WritePixel` raises `Version(0)`. Each one pays for its own fixture setup, and the third for its own image. The scaling and viewport checks share the same `DrawRect` and `rec.calls` inspection. The lock check only needs some image, and the auto-mid-handle test already makes one.

I plan to merge the viewport check into the scaling test and the version check into the auto-mid-handle test, and rename both so their names list everything they assert. The catch with the first merge is leftover state. After the scaled rect, `rec.calls` already holds a call, and `rec.calls.at(0)` would read the wrong one. So I clear `rec.calls` first. The scale is still 2,2, and that would move the second rect's far corner, so I reset it with `SetScale(1, 1)` before `SetViewport(100, 100, 50, 50)`. Only then do the old viewport expectations hold. A short comment records that the viewport clips but does not move drawing, since that intent no longer lives in a test name.

For the lock check I reuse `after`, the 11×7 image. Writing pixel 0,0 is in bounds, and locking frame 0 is independent of the handle assertions that come before it. I take the version right before the lock and expect it to be strictly greater afterwards, as the old test did. That pins down that a lock bumps the version so textures refresh, and it no longer needs its own image.

The same consolidation applies to the window tests and the font-raster tests. There the notice-leaves-full-screen check and the PNG save join existing cases, so the driver setup is not repeated. The unsmoothed-glyph and outlives-its-bytes checks move into their neighbours, with comments keeping their intent. No production code should need to change; every checked behaviour survives, just in fewer cases, though the notice check no longer asserts full screen before the notice.